When a local database file is opened through the embedded Firebird engine, the engine coordinates through its default lock folder, /tmp/firebird. That folder belongs to whichever user ran the engine first, so every other user on the same machine is locked out. Opening a local database should work for any user. Each user's engine should coordinate in a folder that user owns and that no other user can reach. A lock folder the user sets through FIREBIRD_LOCK must still be honoured.

Today, opening a local file through TIBDatabase with no server leaves the lock folder to the engine, and its default is /tmp/firebird. The first user to run it creates and owns that folder, and a second account then fails to open anything. The fix belongs where the database layer starts the embedded engine. Before the engine first chooses its folder, if FIREBIRD_LOCK is unset, I set it to a per-user folder. That folder sits inside a parent owned by the effective user, with no group or other permission bits, so no other user can reach it. Deriving a name under /tmp from the user id alone is not enough, because another user could create that path first. That is why both the folder's owner and its parent's owner and mode matter. If the environment already names a folder, I leave it alone, since the user or a deployment chose it on purpose. The setting has to happen once and before any attach, because the engine probably reads the variable only at startup.

The test opens a database and expects FIREBIRD_LOCK to be set. It records at load time whether the environment supplied the variable, and skips the ownership checks in that case. Otherwise it checks three things with stat: the lock folder is owned by geteuid(), the parent is owned by geteuid(), and the parent's mode & 0077 is zero.